Quillmark can only open its window today, so annotations cannot be converted to other formats from a script or on a machine without a display. Users want a command-line export, `quillmark --export FORMAT ... FILE...`, that writes each file's annotations without creating any window or needing a screen.

Right now main parses the command line, returns through ReportAndExit when `line.run` is false, and otherwise goes straight into GUI setup. The first GUI step sets the default surface format from CTimelineView::SurfaceFormat(), and the application object comes after it. With no display, that path can't start, so an export has to leave main before any of it runs. The parser is going to fill an optional `exportRequest` on CommandLine. I branch on it right after the `run` check and return the result of a RunExport that lives in its own header. I pass it stdout and stderr so tests can hand in other streams and check the output and the exit code.

There are edge cases. Help, version and bad arguments must still exit before the export branch, which the order of the checks keeps. The exit codes follow the help text: 0 when everything is written, 1 when a file fails, 2 for bad arguments. A test should check that an export request never constructs the application and that `--output -` writes to the given stream.